When a file can't be reached because another member's link is in the way, the "LinkNotFollowed" message names only the file and the link. It doesn't say whose link it is. The message should also name the owner of that link, so the user knows who to ask to sort it out.

When OpenToRead hits a place with a non-empty BlockedBy(), it throws EInOutError with "Files"/"LinkNotFollowed" and two arguments: the chosen name and the blocking link. The place probably knows more than that. I'll have it expose the blocking link's owner as BlockedByOwner(), turn that into a readable name with UserName, and pass it as a third argument. The message text in the language files needs a third placeholder to match. UserName probably comes from the file-errors header, so this test file needs that include.

The tests that build the expected text with FillArguments must pass the same three arguments. In this file, OnTheWayAnotherMembersLinkIsNotFollowed already knows each case's link owner as c.owner. The safe-writes loop test uses kOtherMember. The tests should pin down that the owner named is the one who actually owns the link, not the running user. They should also check that the file is still left untouched.